ToFloat turns any double just above FLT_MAX into infinity, even though correct rounding would give FLT_MAX until the value reaches the halfway point to the next power. Narrowing should match IEEE round-to-nearest, so large finite inputs stay finite and nothing overflows early.

Right now ToFloat returns signed infinity as soon as the value passes FLT_MAX or drops below -FLT_MAX. Everything else goes through static_cast. That is wrong for the band just beyond FLT_MAX. Near the top of the float range one ulp is 2^104, so round-to-nearest gives FLT_MAX for anything below FLT_MAX + 2^103. At exactly that midpoint the tie goes to even. FLT_MAX has an odd mantissa, so the tie rounds up to infinity, and that is why the cutoff must be inclusive (>=). I can't just hand the whole range to static_cast, because converting a double outside the float range is undefined in C++. So I keep explicit branches: infinity at or past the threshold, FLT_MAX for the band between, and the cast for everything in range. Negative values mirror this exactly.

For NaN, every comparison is false, so it still reaches the cast as before. Tests should check five things. A value slightly above FLT_MAX gives FLT_MAX. The next double below FLT_MAX + 2^103 still gives FLT_MAX. The threshold itself gives infinity. The negative cases match. FLT_MAX itself should pass through unchanged.